The main menu's loans area (the loans picture and its button) is still disabled, so staff cannot reach lending or returns at all. Clicking it should open the loan desk menu, titled " Lettoria 3.0 - Prestiti Libri e DVD". From there, staff should be able to open lending, titled with the current year, or returns. Leaving either of those should bring back the main menu, and so should closing the loan desk menu itself. Loans are the library's daily work, so this area has to be usable. It also needs test coverage like the card archives already have.

Right now the screen manager enables only the Anagrafica, Libri and DVD areas, and `openArea` has no case for Prestiti. The UI test reflects that. Its loop over menu parts includes `imgPrestiti` and `btnCarico`, checks that each has a pixmap and is disabled, clicks each one and watches `areaChosen`. Once I enable the Prestiti area in `Screens`, those two parts are no longer disabled. They have to leave that loop, which then keeps only the Tessere and Catalogo parts.

Unlike the archives, Prestiti does not open a single work window. It goes through an intermediate menu that can lead to lending or to returns. So I don't route it through `openWork`. I show the loan menu in place of the main menu and let the loan menu's `closed` signal decide what comes next, based on the choice it reports. "prestiti" sets the lending window's title to include `Clock::today().year()` and opens lending. "restituzioni" opens returns. Any other choice swaps the main menu back in. The loan menu, lending and returns windows are created lazily like the card screens. They also have to be hidden in `endProgram` and deleted in the destructor, or they would linger after logout.

Lending and returns are opened with `openWork`, like the archive screens. I expect that gives them the same way back to the main menu on exit, but the test has to confirm it rather than me assuming it. The lending title expects year 2015, so the test clock is probably fixed to a 2015 date somewhere in the test setup. I should check that before trusting the title assertion. The loan menu reuses one instance, so a second visit has to work as well as the first. The test will open the menu three times, the last two through the picture label, to cover that.

The new test logs in and clicks `btnCarico`. It asserts that the only visible window is the loan menu, with the expected title. It also checks that `lblMemory` reads "avvio" and that the history summary button is disabled. It then opens lending, checks its title, leaves with `btnEsci` and expects only the main menu to be visible. Next it reopens through `imgPrestiti`, opens returns, checks the returns title, closes that window and again expects only the main menu. Last, it reopens the loan menu, closes it directly and expects the main menu back. Checking the exact list of visible windows makes sure the loan menu is actually hidden after each choice and not just covered.